When percentages are loaded from a file into the valuations filter, any number whose entry in the file is blank resets its list to the first item. It should keep the user's current choice, as the percentage bet generator will. Otherwise a partial file wipes earlier selections.

Today AbrirPorcentajes gets the whole optional vector back from AbrirFicheroPorcentajes. It then loops over all 49 numbers and sets each cboPorcentaje to index 0 whenever the value is empty. So an entry the file leaves blank overwrites whatever the user had chosen. I am changing the shared helper so that it no longer returns the values. Instead it takes a callback, calls it only for non-empty entries up to NUMEROS_PORCENTAJES, and returns a bool. It also drops the unused idioma argument. Every caller must move to the new form, including frmGeneradorApuestasXPorcentaje. Putting the skip in the helper, not in each loop, keeps the two windows from drifting apart.

Here the callback just sets the index to the value, because item i holds the value i. I call ActualizarCuentas only when the load succeeds, as before. A cancelled dialog or a bad file still returns early without touching the lists. Whether a literal zero also counts as blank depends on what aceptar and the reader yield, which still needs a check.

A test should pin down that a preset list survives an entry left blank and that no message appears. The generator test already checks this for a file of a 10 followed by zeros.